At first start the program's start-up work (loading settings, handling the command line, starting runs) can begin before the user's language is chosen and the main window translated. Windows opened by a run may then come up in the wrong language. Start-up should wait until the language is in place.

Right now formCreate ends by queuing afterCreate with a QueuedConnection, so it runs on the next pass of the event loop. Choosing the language can run the event loop itself, for example through the notice shown on a first encoding detection. That means the queued afterCreate can fire while the language is still undecided. Every window a run opens takes the current language, so those windows come up untranslated. I can't tell the order just by reading formCreate, because the event loop is re-entered inside the language choice.

My fix is for formCreate to only mark a start-up as pending. AfterLanguageLoaded already runs once the window is translated, and it will post afterCreate. I use std::exchange to clear the mark (hence the utility include), so a later reload of the language doesn't run start-up a second time. I still post afterCreate as queued instead of calling it directly, so it runs after the language handling has unwound. The new bool goes in the header next to the other start-up state. I still need to confirm that AfterLanguageLoaded is always reached on every start path; otherwise start-up would never happen. A test should check that afterCreate runs exactly once, only after the language is loaded, including when a modal notice appears during that choice.